The texture window can list a level or game folder, but it has no way to extract only the textures I pick. Exporting everything just to get a handful is slow and cluttered. I want to export only the selected textures, written as the command line writes them, from the listing I already have.

Today `RunEvents` lets a run ask the front end exactly one question, `keepGoing()`. Everything else is one-way notification. So a level run cannot learn that only some of its images are wanted, and in write mode `extractLevel` writes every image. The texture window's export needs to pass in, per level, the image numbers of the selected textures. The natural place is another question on the same interface, asked once as a writing run of a level begins. I am adding a virtual `imagesToWrite()` that returns an optional set of image numbers. Its default of `std::nullopt` means every image, so existing listeners and the command line keep their behaviour. I am also updating the class comment, since it promises that `keepGoing()` is the only thing waited on.

An empty set has to differ from `nullopt`. A level where nothing is chosen writes nothing rather than everything. Unchosen images are read past: never told to the listener, checked or indexed. `extractLevel` probably needs to read the source as a listing, write only the chosen images, and not create the folder up front. Tests should cover three cases: no answer writes all, an empty set writes none, and a subset writes and reports exactly those numbers.